The idiom tests are longer than they need to be, which makes them harder to read. Recording a run fills in its options one field at a time before the call. The bee-twin check works out the last frame's index only to fetch that frame. The end-of-game check keeps a local variable it uses once. I'd like these tests to say the same things more directly, without changing what they run or assert, so that readers can see what each one checks. The neighbouring test files are getting the same kind of tidying.

In `Record`, the code declares a `RunOptions`, sets `frames`, `monochromeModel` and `atFrame` one by one, and then passes it to `RecordRun`. I want the per-frame callback as a named lambda, `atFrame`, and the options built inline with designated initializers at the call. That only compiles if the project builds as C++20 and `RunOptions` declares those three members in the order `frames`, `monochromeModel`, `atFrame`, so I have to check the struct's order. The lambda captures `run`, `monochrome` and the ROM by reference. `RecordRun` probably calls it synchronously, so copying it into the options while it still refers to the local `run` behaves as before.

In `TwinShowsObp1Shades`, I want to take `run.colour.record.frames.back()` instead of indexing with `IdiomRun::LastFrame(run.colour)`. That is only the same check if `LastFrame` returns the index of the final recorded frame, i.e. `frames.size() - 1`, and not some other "last" frame such as one picked from `gameFrame` or the variables. I need to read `LastFrame` before relying on this. If it picks a different frame, the twin test would quietly look at another sprite state, and I'd keep the index instead. An empty `frames` would be undefined with `back()`, but indexing by a computed last index would already have failed in that case, so nothing is lost.

In `ColourRunKeepsTheGameAndShowsItsColours`, the local `last` is used once, so I call `IdiomRun::LastFrame(*r)` inside the `wWork` assertion. The same frame is read, the assertion order is unchanged, and `SCOPED_TRACE` still labels monochrome and colour. No new test is needed: the existing idiom tests must pass exactly as before, with the same `END_FRAME`, `workAtEnd` and dropped-VRAM-write assertions.